Rebuilding the 3D surfaces can produce a house whose saved project cannot be opened again. Each value stays within what a project document may hold, yet the built surfaces can exceed the document's length or area limits: many tall storeys, a large drawing scale, a vast outline, or a roof on a tall zone. The rebuild should refuse such a house, keep the existing surfaces and records, and tell the user why.

Erzeuge3DFlaechen already refuses outlines with too many points, too many zones, storeys or roofs, and these checks run before anything is touched. Past them, though, it clears the planes, walls, windows, flat roofs, floors, ceilings, pitched roofs and dormers with RemoveAll and builds new ones. Nothing checks the results against the limits the loaders enforce, so derived sums can end up beyond MaxLaenge or MaxFlaeche. Examples are 100 storeys of 2000 m, or a 198 km square floor. A house saved in that state would then fail PruefeDokumentgrenzen on load.

Pre-checking every derived quantity would duplicate the generator's geometry. Instead I build first and then run the component-and-plane part of the loader check as PruefeBauteilgrenzen, so the rule is defined in exactly one place. Because the old data must survive a refusal, I swap the arrays into a side struct instead of clearing them, and swap them back if DokumentBeschaedigt is raised. On refusal I notify with MeldungZuGross, return 0 and leave ListeNeuAufbauen untouched. The grenzen constants move into Grenzwerte.h so the header can share them. The header comment needs updating as well.

Tests should cover the tall-storey, vast-outline, drawing-scale and tall-roof cases. They should check that the old first wall and the extra window survive, and that 100 storeys of 999 m still build.